The log window needs a find bar with a line filter, so that only the lines matching a filter text are shown. Filtering is only a view of the log, though. Alerts must still fire on every incoming line, including lines the filter hides, or users will miss problems while a filter is active.

Today every received line flows through MemoTarget::check_line into check_line_for_alerts, and memo1 holds everything. I'm adding a filter_memo that stands in for memo1 on screen while a filter is set, fed by a LineFilter that takes each checked line. The risk is that someone wires the filter in front of alert checking, or makes alerts look at the shown memo. So check_line calls the alert check first, on the raw line, and only then hands the line to line_filter->take_line. The two paths stay independent. I also need keywords_changed to copy memo1's colour rules into filter_memo while the filter is active, so the red catchword highlighting still shows in the filtered view.

The test in this file should pin down the interaction. It saves an alert on "ERR" and opens the find bar. It sets the filter to "keep" before data arrives, then receives three lines where the middle one is "ERR hidden". It expects the counter to be raised exactly once, alert_raised to be set, and the alert command to run once. filter_memo should end with two lines, the second being "keep 2". QTRY is needed because the command run and the filtering probably complete asynchronously.